In the dot scene, the ringed planet crowds the frame. The planet body fills too much of the space inside the ring, so little of the zooming, tiling city behind it shows around the planet or in the gap between planet and ring. The ring's outer edge also shows visible corners. The planet should be smaller within its ring so the background reads clearly, and the ring's edge should look round.

ringedPlanet builds a sphere of radius 0.5 inside a tilted ring whose band edges run out to 1.0, using 56 segments around. The ring sets the object's size, and I mean the comment to say the loader scales the width to 240 units. That scaling is probably done elsewhere, and I'll check that the number is right before I put it in the comment. With radius 0.5 the sphere reaches halfway to the ring's outer edge. The innermost edge is at 0.68, so the gap between planet and ring is narrow and the backdrop barely shows through it. Shrinking the sphere to 0.38 keeps the planet at a little over a third of the object and opens a clear band between 0.38 and 0.68. The ring's edges and tilt and the overall scale stay as they are. Only the planet and the ring's segment count change, so nothing else in the scene needs retuning. I rewrite the header comment so it matches the new proportions and names the tiling city.

The corners come from the ring being a polygon. At 56 segments the flat chords along the outer edge show once the ring is scaled up, so I raise the count to 72 and note why in a comment. That costs a modest number of extra faces, which is fine for a single object. A check should confirm that the planet's extent is about 0.38 of the ring's outer radius and that the ring's vertex count follows from 72 segments.